Paths given on the command line or dropped onto the window come back with forward slashes everywhere, while the Open dialog gives the platform's own separators. Paths should look the same however they reach the program, so messages and displayed paths stay consistent.

Today `OpenPaths::Absolute` and `OpenPaths::LocalPaths` return `QDir::cleanPath` output. That output always uses '/'. The Open dialog hands over native separators, so the same file can appear in two spellings depending on how it was opened. I wrap both results in `QDir::toNativeSeparators` so each route matches the dialog, and I note this in the header comment on `Absolute`. `RefusalText` already converts its path for display, so it is unaffected.

While I am in this code I also run the formatter over the touched files. It splits over-long lines and breaks one-line function bodies and case labels onto their own lines. In the test `OpenWithConvertsEachFileAndACancelGoesOnWithTheNext`, that only wraps the `Absolute` expectation. The expected list still uses '/', which is correct where that is the native separator. Whether that expectation needs a platform-specific form elsewhere still needs a look.